The bare-browser baseline in the help-viewer benchmark has tangled setup logic. Creating, sizing and showing a QTextBrowser is duplicated in two places, and one nested conditional handles both the warm and cold modes, so the two behaviours are hard to follow. I want the same behaviour for both modes, written so each mode's path is obvious and the window setup lives in one place.

FloorBrowser::side returns a setup step and a request step. Today setup first resets `browser` whenever `cold` is true or no browser exists, which is a no-op reset in the second case. Then, if not cold, it creates, resizes to 580×540 and shows a new one if none exists, and points it at `start`. The request step, when cold, repeats the same create/resize/show sequence before setting `topic` and forcing layout through `document()->size()`. Behaviour is fine, but the duplicated construction invites drift, for example a size change in one copy and not the other. The combined reset condition also hides that cold setup only ever tears down.

I'll move creation into a small member, `open()`, and have setup branch early: when cold, reset and return; otherwise open the browser if there is none and set the default source. The request step becomes `if (cold) open();`. I'm not adding a guard against `browser` being null in warm mode, because warm setup always leaves one open. The header comment should name the modes "open" and "first-request" to match. A test only needs to check that both modes still end with a shown browser on the topic, and that cold mode builds a fresh browser on each run.